The scan for case code before an OpenFOAM step gives the user no message when they cancel the scan. It also never mentions files that were too large to read for that step's checks. Users need the notices and the confirmation question to say when a step did not start because the reading was cancelled. They also need to hear which files went unread, and what that means for any code those files hold.

This message table already has caseCodeDeclined for a step that stops because the user did not confirm the commands and code in the case's dictionaries. The scan in mayRunCaseCode now runs aside and can be cancelled. It also covers more files than before: every file of the mesh, the files of the start time, and the uniform/time record. Some of those files can be too big for one step's checks. The caller needs words for three situations. The first is a cancelled scan, which stops the step the way a refusal does. The second is a step that starts while some files are still unread. The third is a confirmation question whose list of found code gains a closing note about the unread files, phrased so that "Yes" clearly covers them as well.

I keep the existing "%1 did not start" wording so the cancel notice reads like the decline notice. Both unread-file strings take the file list as an argument. The notice says OpenFOAM refuses any code those files hold. The question's note starts with a blank line so it can be appended directly after the listed code lines. The caller still needs a look to confirm it passes the files joined, and passes the step as %1. A test should check that cancelling the scan shows the cancel text and does not start the step. It should also check that the unread names appear in the question when there is code to confirm, and in the notice when there is none.